The rule for which line-ending characters end a sentence under soft line ends is written out separately in several passes, and the copies have drifted: the heading-title check leaves out CR. Every pass should apply the same rule, so that their soft line end handling agrees.

This file keeps its own private IsSentenceEnd, which tests '.', '!', '?', ':', ';', 0xE3 and kCr. The output pass uses it to decide whether to bump sb.LineEndCount, and only while that count is below 255. The reader has an identical IsSentenceEndChar with the same list. The heading-title code has IsSentenceEndByte, which leaves out CR. Three copies of one rule have already drifted once, and the next edit to one of them would split the passes again without anyone noticing.

I'll put a single inline IsSentenceEndChar in the shared header next to ReadToLineEnd, using '\r' for CR, and delete all three local copies. The output pass then calls the shared function with pp, and the rest of its condition stays as it is. For the heading-title check this is a real change in behaviour: a title line whose last byte is CR would now end the title at once instead of running on. I still need to check whether line can end in '\r' there; where lines are split on '\n' with CRLF sources, it probably can.

Tests should pin down two things. The reader and the output pass must count the same soft line ends for text ending in each listed character, and the output pass must still stop counting at 255. A heading-title line ending in CR must behave like one ending in '.'.